Some wave measurements go wrong on ordinary and unusual traces. The cycle RMS of a clean square does not come out as the RMS of its two levels, and for sines it drifts enough that short-period sines are left untested. The flat-level test for the top and bottom of a trace should be harder to pass. A hand-edited trace holding huge or NaN samples must give "no value" reasons, not undefined behaviour. Cycle RMS should match the samples themselves: exactly the levels' RMS for a clean square, and within a fiftieth of a division for any sine.

Today cycleRmsOf finds the longest stretch of whole periods, running from `from` to `to` between edges of one direction. It then integrates the square of the trace, joined by straight lines, over that stretch, using the closed form (a² + ab + b²)/3 on each sample interval, and divides by the length. For a clean square this is biased. Every interval that spans a transition adds the ramp between the two levels, which the real signal never sits on, so the result falls below the levels' RMS. For sines with few points per period the interpolation cuts the peaks and also skews the value. That is probably why the sine check only runs for periods of 25 points or more, with a relative tolerance.

I want the RMS of the points themselves. I start at the first sample inside the stretch, at ceil(from), and take as many samples as the stretch is long, round(to − from), with a floor of one. Whole periods then hold a whole number of samples' worth of waveform, and a clean square yields exactly its levels. I could refine the interpolation instead, for example by adding sinc reconstruction or by weighting the partial end intervals, but that adds work and still smooths over transitions. A user reading "RMS" expects the samples. The loop also stops at p.size(), and the divisor is min(count, p.size() − first), so a stretch that rounds past the end cannot read out of range or divide by the wrong count. I should still confirm that `first` always lands inside the trace.

In modeLevel the bin count is std::min(static_cast<size_t>(reach) + 1, kMaxBins). When a sample is 1e300, or NaN gets into the extreme, reach is enormous or NaN, and casting that to size_t is undefined before the min ever applies. I compare first instead: reach < kMaxBins picks reach + 1, and anything else, including NaN because the comparison is false, gets kMaxBins. The depth loop that fills the bins may also need a look for NaN points.

The flat-level rule now needs the fullest bin to hold 2.5 times the outermost bin's points instead of 2. I'll name that factor alongside kModeReach and kFlatShare and update the doc comment to match. A lower ratio probably lets a sine, whose samples bunch up near the peak depending on phase, pass as a flat level with overshoot. It would then read a level inside its true extreme, which hurts the amplitude and maximum checks across eight phases. The share-of-points condition stays unchanged.

For tests, the sine case should check cycle RMS for every period from 12.5 points up, against a/√2 with an absolute tolerance of 0.2 volts-per-unit, a fiftieth of a division. Squares with no ramp and no noise should give exactly the levels' RMS, compared with equality, which only the point-based sum can guarantee. A hostile trace, a square with 1e300, NaN and −1e308 written into it, should produce reasons for Maximum, Minimum and Mean instead of crashing. The reasons themselves come from code outside modeLevel and should be checked there.

Other callers of cycleRmsOf and modeLevel should keep their meaning. Only the numbers shift slightly, so any stored expectations elsewhere may need a look.